The demo always launches the host runner directly from the programs folder, so there is no way to run it under a wrapper such as Wine, for example a Windows build of tavrin-host. I want the demo to accept a custom command for starting the runner. When none is given, the current behaviour must stay.

Today RobotCrew::startRunner takes the programs folder and builds the runner's command itself: programs/tavrin-host, then --config and the options. Both DemoRun::runPhases and the soak pass options_.programs, so the executable path is fixed and nothing can come before it. To run the runner under Wine, the command has to start with a different program plus leading arguments. So I am changing startRunner to take the runner's argument vector and append --config and the options to it. The alternative is to keep `programs` and add a prefix parameter, but passing the whole vector is simpler and lets callers choose everything. The terminal still uses `programs`.

In runPhases, an empty options_.runner falls back to the old programs/tavrin-host path. The soak builds that same one-element vector directly. The option parsing that fills options_.runner still needs a look. Under Wine the runner probably ends its lines with CR LF, and that would break matches such as "runner: the program runs". So ChildProcess::readLines should remove a trailing '\r' before posting each line. A test should check that CRLF output is posted without the '\r', and that the default command is unchanged.